Upgrading a column to refuse nulls takes two calls: the caller first updates the nulls to a default, then asks for the column to be made non-null. Only the second step waits briefly for another session, so the fill can hang on rows held elsewhere. One call should fill the nulls, then set the column, with every step giving up quickly.

Today `Transaction::SetNotNull` runs whatever `set_not_null_sql` returns. On PostgreSQL that is `SET LOCAL lock_timeout = '500ms'` followed by the `ALTER TABLE`. On SQLite it returns nothing. The upgrade in `upgrade_schema` runs its own "update Product_fixed set sort = 0 where sort is null" before that, so the short lock timeout is never set while the update runs. That update can wait behind another session's rows. The fix is to take the fill value as a parameter and move the update inside `SetNotNull`, after the wait statement and before the alter. I will split the driver hook into `brief_lock_wait_sql` and a single-statement `set_not_null_sql`. Each returns "" where it does not apply, and for SQLite the busy timeout covers the wait.

The update is built from the table and column names, so they need a check first. I will accept only non-empty names made of ASCII letters, digits and "_". Anything else fails with "not a plain table or column name". The fill value goes in as a bound parameter. The caller in `upgrade_schema` shrinks to a single `SetNotNull(..., rt::Value(0L))` call. Tests should pin down four things: nulls get the fill value on both engines, PostgreSQL ends with NOT NULL set, a name with a space or quote is refused before any statement runs, and an empty name is refused too.